Loading the settings file reads the whole file into memory, up to the text-file size limit, even though reading stops at the first empty line. A file with a long tail, such as the NUL bytes a crash leaves behind, costs a full read. Reading should take only as much of the file's front as the settings need.

Today LoadConfig calls ReadWholeFile with kMaxTextFileBytes. That reads to the end of the file, and a file over the limit is refused as damaged. Settings reading stops at the first empty line, a line end or NUL that starts the text or follows another, so everything after that line is read for nothing. I want a platform routine that reads a regular file from its front in pieces. It would stop at end of file, at maxBytes, or when a caller's predicate says the bytes held are enough, and it would report whether the bytes hold the whole file. I considered a fixed-size read, but only the caller knows when the bytes are enough, so a predicate fits better. The open-and-stat logic moves into a shared helper, so non-regular files are still refused before any read. Failures still leave bytes empty with a reason.

The settings side needs a predicate that remembers where it stopped scanning, so each piece is checked once. ConfigFileProblem needs an overload that takes a TextFileReader, and the reader needs Rewind, so one copy of the text is both checked and applied. Tests should cover a file with an empty line early and a long tail, a file exactly at the limit, a NUL tail, a missing file, and a directory, checking whole and problem in each case.